A fast mouse click is lost by the GUI. When the button goes down and comes back up between two frames, the controls never see a press or a release, so buttons do not respond. Every press and release should reach the controls, in order.

Right now `GUIManager::ProcessInput` reads `input.leftButton` once per frame. Each `GUIElement::ProcessInput` also reads `input.leftButton` and `input.rightButton` and compares them with its `kLeftHeld`/`kRightHeld` bits. The window procedure overwrites those fields on every button message. So a down followed by an up inside one frame leaves the field exactly as it was, and neither `OnLeftDown` nor `OnLeftUp` fires. Capture is decided from the same field and misses it too. Reading the live state more often would not help, because the intermediate state is already gone.

My plan has three parts. The window procedure counts changes alongside the state, through `SetMouseButton` with `leftChanges`/`rightChanges`. The manager keeps its own `left_`/`right_` and advances them by one pending change per pass through `NextMouseButton`, which is why `input` can no longer be const. It then publishes the result with `SetGUIButtons`, and elements read that instead of the input. Capture follows `left_` as well. A quick click therefore takes two frames.

Tests should pin down three things. A down and up between frames gives OnLeftDown on one pass and OnLeftUp on the next. A held button behaves as before. The right button is handled independently of the left.